The video detail screen's share sheet has five targets, but we only check that sharing reaches a chosen service. We need coverage proving each target button posts to its own service (WeChat session, WeChat timeline, QQ, Qzone, Sina) with the right title. It must also prove a video without a cover still shares, with no image. Otherwise a miswired button or a missing thumbnail could silently break sharing.

The existing sharing test in VideoDetailTest checks that sharing posts the video to a chosen service and that the play controller stays on top afterwards. Nothing pins down the mapping from each share target index to its service name, and nothing covers a video whose list entry has no cover image. I load a list with videoListReply(0, 2, 2), pull down "#collectionView", and open "主播1". I'm assuming that fixture yields a video without a cover, so I should check the helper to be sure. Then I loop tags 0 through 4 over "wxsession", "wxtimeline", "qq", "qzone", "sina", with SCOPED_TRACE naming the service so a failure says which target broke.

Each pass taps "#shareButton", advances past the sheet animation, taps shareView->targetButton(tag), and settles. I assert that ShareClient's share count grows by exactly one and that the last share lists only that service. The title must read "分享了主播1的视频，快来围观吧~" and image must be empty. Completing with ResponseCancel must succeed, so the next pass starts clean and a cancel doesn't break the following share.